The member of the active problem that records which feeds belong to which feed group is named `groupMat`. The name says nothing about what it holds: one row per group, with one cell per feed marking whether that feed is a member. Code that reads or edits group membership has to explain the field in comments, and the group-editing helpers and tests are harder to follow because of it. The field should carry a name that says it is the group membership matrix. Every reader, writer and test should use that name, and behaviour should stay exactly as it is.

Today `ActiveProblem::groupMat` is a vector of `Cells`. Each entry is a group row, and each cell in that row stands for one feed, holding a member or non-member value. In this file `cellCount` reads the width of the first row. `mendActivityGroups` indexes the roughage and concentrate activity rows. `roughageAndConcentrateGroups` and `askGroupName` append a cell to every row for each new feed, or set the cells of the real, non-activity rows when those cells already exist. None of this is wrong. The only problem is that "Mat" is opaque next to siblings like `groupNames` and `groupEntry`. The functions around it already talk about "membership", for example `saveGroupMembership` and `deleteGroupMembership`, so the field name is the odd one out.

I'll rename the field to `groupMembership`. It matches the vocabulary the helpers and test names already use, such as the `GroupMembership` test suite and "GroupsGoWithTheMembershipMatrix". I considered leaving the field and adding an accessor with the better name, but that would leave two ways to reach the same data. A plain rename is mechanical and the compiler finds every use. I'm also not changing the type or layout: it stays a vector of `Cells` indexed by group then feed. Changing the layout is a different job and would risk the file save and load paths.

In this file, every use moves to the new name. That covers the empty check and first-row width in `cellCount` and `askGroupName`, the row count bound in `mendActivityGroups`, the two row references taken there, the append loops, and the indexed cell writes for `realRows`. The logic stays the same. The bounds checks that return 0 when an activity index is at or past the row count are kept exactly, and so are the `g + 1 == chosen` and `r + 1 == chosen` comparisons.

Outside this file the same rename has to reach `GroupSelection::checkGroupMembers`, which reads a row by 1-based group number, and the group-editing helpers. Those are `saveGroupMembership`, which appends a non-member row when `recno` is past the end, plus `deleteGroupMembership`, `trimGroupMatrix` and `deleteGroupRow`. The problem-file tests and the group membership tests also assign and compare the field directly. The declaration in the problem structure changes too. The code that serialises the matrix to and from the problem file probably refers to it as well and needs a look, even though the on-disk format does not depend on the member's name. `trimGroupMatrix` keeps its name for now. It trims names and membership together, and renaming it is a separate choice.

There are no new edge cases, since only the identifier changes. I'll still confirm that no string key, reflection-style table or debug dump spells out "groupMat" as text. A search over the whole tree for the old token, including tests and any scripts, should come back empty afterwards.

The existing tests already cover the behaviour that matters. Saving and reopening preserves the number of membership rows. Activity groups saved wrong are put right on read. Deleting the only group leaves an empty matrix. Trimming keeps the shorter of names and membership. Those tests only need the new name and should pass unchanged in substance. A build with no remaining references, plus those tests passing, is the evidence that the rename changed nothing in behaviour.